The same sensor checks live in two places: the C++ unit and integration tests and the end-to-end publishing test that uses the sample prog.cfg. When that config's sensors or units change, both need editing. Each check should live in one place, with the C++ tests keeping only what the sample cannot cover.

The data-driven test maps a sensor name and a units string to the expected device_class, unit_of_measurement, state_class and field. Today its first rows cover volts, amps, watts, energy (total_increasing, because it goes back to 0 at midnight), rpm, and wind_speed with "MPH". Those rows are probably exactly the sensors and units in the sample prog.cfg, which the end-to-end publishing test already exercises. So I will drop those rows and leave a comment pointing to that test, so nobody adds them back. I keep the other wind_speed variants (" kph" with a leading space, "Km/h", "m/s" and the rest), because they test how unit strings are normalised, and the sample config cannot reach those.

In the broker-backed test in the other file, the check on the tarnby/t1/record payload compares time, volts, amps and watt_hours. That overlaps with the end-to-end test too, so it goes, along with the QJsonDocument and QJsonObject includes. The topic-list comparison stays. I still need to confirm that the end-to-end test asserts every field and value I am removing, including the energy state_class and the rpm empty device_class. Otherwise this reduces coverage instead of just moving it.